Every start of the program pays for menu icons: each menu item's icon is looked up in the desktop's icon theme, and where the theme has none our own picture is drawn at three sizes, all before any menu has been opened. Starting should not carry that cost. The icons a user finally sees must stay the same.

Today MenuIcon builds the theme name and calls QIcon::hasThemeIcon at once. If the theme has the icon it returns QIcon::fromTheme, and if not it draws MenuPicture at 16, 24 and 32 pixels into a fresh QIcon. Since CreateMenu calls it for every item but the edit-copy action while the window is being built, the theme folders are searched and pictures are painted on every start. I want to keep the same choice between the theme icon and our own drawing, but hand back an icon that makes that choice only when someone first asks it for pixels. So I move the whole body into a LazyIcon lambda that captures `which` and the theme name by value.

The icon must be made only once, even though QAction keeps copies of it and later assignments make more. Every copy must answer with the same pixels as the icon made directly, and a theme lookup that yields nothing must still count as null. A test should pin these down: nothing is made before the first pixmap call, the count is one after that call and stays one after a second size is drawn from another copy, the pixels match MenuIcon's own, and an empty result reports isNull and gives an empty pixmap. The header comment should say that the icon is looked up and drawn late. The edit-copy action in the main window, which calls fromTheme directly, probably needs the same wrapping.